The embedded skin picture is decoded into a fresh RGB32 copy, and the window icon carries 128 and 256 pixel sizes that are not needed. The skin should instead be read from the embedded file's own bytes, without a copy. The icon should offer only 16, 32, 48 and 64 pixels. Window shaping and the tests have to keep working with the result.

Today DecodeBmp24 accepts either row order. It wraps the file's bytes as BGR888 and converts them to RGB32, mirroring the result when the height is positive, so every load allocates a full copy. The embedded skin is top-down, so I can accept only a negative height and hand back a BGR888 QImage that points into a heap-held QByteArray. The image's cleanup function deletes that array, which keeps the bytes alive for as long as the image lives. This is cheaper than converting. Qt reads 24-bit pixels a byte at a time, so the padded stride is still fine. SkinPicture's fallback should stop converting too, so that it no longer forces RGB32. kIconSizes drops to 16, 32, 48 and 64.

Because the skin is now BGR888, anything that reads its scanlines as QRgb breaks. The shape code's OpaquePixels and VisibleRegion need a path that reads 24-bit rows. The tests that compare the skin against Qt's BMP reader or the committed file should convert the skin to RGB32. The icon size loops in the tests should also lose 128 and 256. A shaping test should feed a BGR888 picture and expect the same mask it gets from RGB32.